Following the archive into the database is not robust. If the disk holding the database fills up, one failed pass ends following for good: `serve` prints that the index is no longer kept current, and `follow` exits. It should instead keep going, say in its log that it is failing and when it will try again, back off between attempts, and catch up fully once there is room. Separately, symbolic links inside the recording root are followed when scanning and reading. A link to a file outside the root should not count as a recording file.

Today there are two loops that keep the index current. `Follower::run` calls `tick()` and then sleeps in 100 ms steps until the period is over or `stop` is set. `serve` uses it inside a try block. `run_follow` has its own copy of the same loop, which also prints a report. Neither loop catches anything. When SQLite reports "database or disk is full", the exception from `tick()` leaves the loop. In `serve` the catch block logs once and following is over. In `follow` the command returns an error. One full disk ends following permanently, even though the condition is usually temporary.

I want one shared loop, `keep_current`, that both callers use. `Follower::run` goes away, so each caller now sets `options.index.stop` itself, which `run` used to do. The loop takes the follower, the stop flag and the normal interval, plus hooks: `log` for status lines, `on_report` so `follow` can still print its reports, and `wait` for the pause. The default `wait` would sleep while watching `stop`. Letting the test replace it means no real sleeping, and the test can change the world between attempts. When a tick throws, the loop logs "the index is not kept current: <reason>; trying again in N s" and backs off, 5 s and then 10 s. `retry_pause(30)` should come out at 300 s, so the pause is probably capped at five minutes. On the first success after a failure it logs "the index is kept current again" and returns to the normal interval. I prefer this over retrying inside the follower because the policy and the messages belong to whoever runs the loop, and each caller only supplies its own log prefix.

Once space is freed, catching up should work without extra effort, assuming a failed pass leaves nothing half-written. That needs a look in the indexer's transaction handling. The test checks it end to end: all 2000 subtitle lines must be searchable afterwards.

The test fills a real small filesystem when it can. It tries a tmpfs `mount` of 512k and writes filler until a write fails. Without privileges to mount, it falls back to `PRAGMA max_page_count = 20`, which produces the same "database or disk is full" error. Space is freed during the second pause, by deleting the filler or raising the page limit. The stop flag is set during the third pause. The test pins down exactly three log lines, the pauses 5 s, 10 s and 1 s, and the final search total. A helper struct unmounts and removes the folder even if an assertion fails. A starter that returns -1 keeps the analyser out of it.

Separately, scanning follows symbolic links. `stamp` uses `fs::status`, `read_thumbnails` uses `is_regular_file`, `read_whole_file` opens through an `ifstream`, and `measure_health` uses `fopen`. All of these resolve links. So a `.sub` link pointing outside the root gets its contents indexed, and a linked thumbnail counts as known. I'll switch to `symlink_status` on the directory entry, so `stamp` takes the entry rather than a path. For reads I'll open with `O_NOFOLLOW`, and in `read_whole_file` check that `fstat` reports a regular file. The check then happens on the opened descriptor rather than on a path that could change underneath.

The existing known-files test grows to cover links. It links a `.sub` outside the root into a day folder and also links a thumbnail, indexes, then deletes the outside file. It expects that the outside text is not found, that `261207181_Ch27` has no detail, and that the linked `40.jpg` is still unknown.